The editor repaints the whole window and all three of its views (the pedal dial, the response curve and the level range) on every 33 ms timer tick, whether or not anything has changed. An idle plug-in window therefore keeps redrawing, and a moving pedal redraws the entire curve view when only its small marker moved. The timer should repaint only what actually changed since it was last drawn. When nothing changed, nothing should be repainted. When the pedal alone moves, the curve view should redraw just around the marker. No stale pixels may be left behind.

Today `timerCallback` calls `repaint()` on the editor and on `pedalDisplay`, `curveDisplay` and `levelRangeDisplay` every tick. In the curve view, `paint` reads `readValues (processor)` and draws the grid, curve, handles and finally the live pedal marker: a dark halo of radius 6 with a lighter dot of radius 4.2. None of these views remembers what it last drew, so a full repaint is the only choice the timer has. The other views get the same treatment as part of this work, with their own small records of what they show. This note covers the curve view.

For the curve view I want a plain value struct describing everything `paint` depends on. That means the width and height, pedal, taper, focus, the inverted flag, and the active, hover and pending-reset handles. It gets a defaulted `operator==`, and the record of what was shown is a `ShownRecord`. `readShown()` builds the struct. `paint` reads it once, notes it as painted, and draws from it instead of reading the processor and the member handles separately. That keeps the record honest: what was noted is exactly what went to screen, even when a host-triggered or resize paint comes in between ticks. The handle loop then uses `now.active`, `now.hover` and `now.pendingReset`.

`repaintIfChanged()` takes the previous record, reads the current state, and returns early when `changeTo` reports no change. Pedal movement is the common case. When a previous record exists and only `pedal` differs, I repaint two small rectangles instead of the whole component: the marker's old area and its new area. The marker is drawn last, over everything else, so those two spots are the only pixels that can differ. Any other difference, such as a size change, a taper or focus edit, the reverse flag or a handle state, falls back to a full `repaint()`. I could have tried to compute dirty regions for handle hover too, but hover changes are rare and the handles sit on the curve. A full repaint is simpler and can't go wrong there.

To compute the marker area I need the marker's position outside `paint`. I'm pulling the position computation into a free `markerPoint (geometry, values)` function that honours the inverted curve through `1 - pedal`. `paint` and `markerArea` then share one formula. The halo radius becomes a named `markerHaloRadius` constant for the same reason. `markerArea` rebuilds a `PlotGeometry` from the record's width and height, takes the circle's smallest integer container, and expands it by one pixel. That extra pixel covers the antialiased edge of the halo, which would otherwise leave a faint ring behind.

Edge cases to keep in mind. On the first tick there is no previous record, so it must repaint fully. `PlotGeometry` takes the values as well as the size, so I build the old area from the old record's full values, never mixing in current ones. Because `paint` also calls `notePainted`, a partial repaint that happens to trigger a full paint still leaves a consistent record.

Tests should attach repaint recorders to the window and each view and drive the timer by hand. Ticks with no change must yield no repaint areas at all, including over a stretch of the running timer. A pedal-only move must make the curve view repaint only areas that cover both the old and the new marker halo, including its edge. Changing taper, focus or reverse must repaint the whole view.